When the drill ends, the child sees a medal or the fail notice and can only start all forty fish again. There is no way to practise just the fish they got wrong. After a round, the child should be able to run a review of only the fish they missed, asked the same way. Reviews should repeat as long as something is still missed. A review that ends with nothing missed should end in praise rather than a grade. The way into a review must be reachable by keyboard and screen reader, so every child can use it.

Today the drill screen's start of a quiz does two things at once. startQuiz calls quiz_.start() and sets up the round: before that call it reads the frame from the question picture and resets lastClicked_, and after it, it clears the score and shows the first question. When the last question's feedback pause is over, onFeedbackOver calls showGrade. That function hides the question, takes input away from the names, and shows either the fail notice or the medal with its sound. It moves focus to the notice or the restart picture, but only if the names had it. restart undoes all of that and calls startQuiz again. There is nothing between "grade" and "start over".

The quiz model is gaining startReview, offersReview, isReview and missed. What the screen needs is a second way into the same round machinery, and it should not duplicate it. So I split startQuiz. It keeps quiz_.start() and hands the rest to a new beginRound, which is shared with startReview. startReview calls quiz_.startReview() and then beginRound. restart needs the same split: its teardown becomes clearRoundEnd. That function returns input to the names, moves focus back to the names when it sat on the fail notice or the review button, and hides the notice, praise, review button, covers and medal. It also ends any feedback. Both restart and startReview then call it before starting their round.

The end of a round also splits. showRoundEnd keeps the common part: hiding the question and noting whether the names had focus before their input goes. It then asks a helper what to show. The helper is showGrade after a quiz or showReviewEnd after a review, and each returns the widget the keyboard should move to. After that, if offersReview() holds, the review button is shown and its text announced. Only then is focus moved, still only if the names had it. Returning the focus target keeps one focus rule instead of one per branch. A review is not graded. When nothing was missed it plays the pass sound, shows and announces the praise label, and focus goes to the restart picture. Otherwise there is nothing new to show, and focus goes to the review button so the next review is one key away.

There are some edge cases. A quiz with none missed offers no review. A quiz where every fish is missed probably also offers none, since that is just a restart; the test data expects that. I rely on offersReview() and do not decide it in the screen. A second press of the button could arrive after the first has already begun a review. At that point offersReview() is false because the round is not over, so startReview returns early, rather than resetting a round in progress. For Tab order, the button comes after the fail notice, and it is wired through QPushButton::clicked.

The form has to gain the "praise" label and the "reviewButton", both hidden at first. The button must not overlap the medal, the fail notice or the score. The header needs the new members and declarations, with forward declarations for QPushButton and QWidget. The class comment should mention reviews.

The screen test should cover four cases: no review when nothing was missed, and none when everything was missed. When there is a review, it should check the button's placement and that it is reached with Tab and Return past the covered names. It should check the remaining count through the review and the missed fish asked in order. At the end it should check praise with the pass sound and focus on the restart picture, or the button again with focus on it. Finally, a restart from there must hide everything and put the count back to 39.